Each played stream opens its own sound output and its own echo probe. Echo cancellation therefore only hears a stream that was already playing when the publish started, and a change of output device restarts every play. Played sound should go through one shared mix that the publish's echo cancellation always hears, including streams that join later.

Today a Player takes a CaptureSourceMaker. It ends its audio branch at an identity named "aout", links a per-stream "webrtcechoprobe" named "echo-probe-" plus the stream id, and sinks into the given output or a synced fakesink. MediaRunner picks the publish's echo probe once from whatever is playing at that moment. So a stream that starts later is never cancelled. Because SamePlay compares outputId, switching the output device tears down every play. I'm moving the output and the probe into a shared SoundMix. The Player will end its pipeline in an appsink whose callback pushes buffers into a SoundMix input that it gets from addInput, and it will fail with a clear message if it cannot join. MediaRunner will then compare plays by address only, and the publish will take the mix's probe whenever echoCancel is on.

This demo test builds a Player, so it now needs a SoundMix. Passing a null output maker probably gives it a default sink. The CDN tests should pin down that the publish reports kMixEchoProbe even when nothing was playing at its start.